The fuzz harness treats any empty result text as a crash, but a failed conversion is now meant to carry no text, while a success always carries one. The harness should check that pairing both ways so fuzzing keeps flagging real inconsistencies instead of rejecting valid failures.

In LLVMFuzzerTestOneInput, after conversion.Apply(text), the harness aborts whenever result.text is empty. That assumption no longer holds: TextResult's success flag is apparently becoming a method, ok(), and a failure probably now comes back with empty text. So the old check would abort on every legitimate failure, while it never caught a failure that wrongly still carries text. I want the invariant stated symmetrically: abort when result.ok() equals result.text.empty(). That catches both a success with no text and a failure that still carries text. Keeping only a one-way check would miss half of the contract.

The later check for plain amounts, where a short plain amount must always convert, reads the flag as a field today and has to call ok() instead. I still need to confirm that TextResult in the other files actually exposes ok() as a member function. A comment should state the new contract next to the check.